When the active view definition excludes IfcEllipse, an elliptic arc in a wire that goes into a composite curve should come out as circular arcs and straight lines. The test build cannot check this today, because the line-and-arc approximation there is only a placeholder that returns nothing. The pieces should sit directly in the composite curve as its own continuous segments, stay close to the ellipse, and survive writing and reading back. Switching off IFC_EXP_UseBiArcAppoximation should still give facets. This matters so that exports for views without ellipses keep true arcs and do not fall back to facets.

Right now the test build links a placeholder for IfcCurve_createBiArcCurve that always returns nullptr. In that build the line-and-arc approximation never takes part, and every elliptic arc that the view leaves out falls through to facets. The one existing test in this area, WithoutTheApproximationAnArcTheViewLeavesOutGivesItsFacets, switches the approximation off with IFC_EXP_UseBiArcAppoximation set to "0". So nothing covers the case where the approximation is on. I am replacing the placeholder with the real function. It is guarded by a ConfigSwitch on that setting, defaulting to on. It runs CPolyArc::approximate on the wire with a tolerance of 1000.0 and hands the result to PolyArcCurveBuilder to get a composite curve.

The old test builds its filter inline. It writes an IFC_Test.set excluding IfcEllipse into a Scratch folder, points IFCDIR_SETTING and IFC_EXP_FILTER at it, and loads a local ViewDefinitionOptions. A second test needs the same setup, so I am moving it into a fixture helper, ExcludeEllipses. The helper cannot keep the folder and the options as locals, because they must stay current until the test ends. I am holding them in unique_ptr members instead. I am also overriding TearDown so the options are released before ModelFixture::TearDown, since they are built on m_model. Because the helper returns void, the ASSERT_FALSE inside it only leaves the helper, not the test. The check that the view really rejects IfcEllipse still reports a failure, which is enough. The old test keeps setting the switch to "0" before calling the helper, so the switch is still set before the options are loaded. One thing still needs a look: the ConfigSwitch is a static. I have to confirm that it reads the setting each time On() is called, and that the "0" from one test does not leak into the next through the session. Otherwise the new test could depend on the order the tests run in.

The new test uses half an ellipse closed by its diameter, placed off the origin and tilted by a frame so that placement errors show. Its semi-axes are 300000 and 100000, so the approximation has real work to do. The main thing it must pin down is structure. The approximation's pieces have to be the composite's own segments, not one IfcCompositeCurve nested as a parent curve. If IfcCompositeCurve::SetFromBrepList currently takes the returned curve as a single segment, it probably needs to splice the builder's segments in. I still need to check that path. No segment may carry the DISCONTINUOUS transition, since the outline is closed and unbroken. The trimmed segments must trim IfcCircle, and there must be more than one arc. The diameter has to remain a two-point polyline at one end or the other.

For geometry, I trace each segment in the frame's local coordinates and check that it lies on the ellipse within 1000 divided by b. That matches the 1000.0 tolerance passed to the approximation, and it covers the diameter's end points too.

The composite is then written and read back. The segment count has to match, and each segment must trace the same points as before. That catches anything the builder holds in memory but does not write out. Finally, the read-back curve is turned into a sheet. Its area must be within 2% of half the ellipse's area, πab/2. This checks that the pieces join into a closed region with the right shape, not just that each one lies near the curve.

I am not testing the approximation's internals or the builder's choice of precision, 2. Those belong to their own code. The test only has to pin down what the export promises: native arcs and lines, flat, continuous, close to the ellipse, and unchanged after writing and reading back.